The main window has a slot for game 1, the labelling game, but startup never creates that game window or registers it, so players cannot launch it. Wire the labelling game in alongside memory and completing, sharing the same display, catalogue, statistics, player, random source and summary. It should not quit the app when closed.

Right now runProgram builds the memory and completing game windows and the about window, then registers memory as game 2 and completing as game 3. Nothing is ever assigned to game slot 1, so the labelling game is unreachable. I'll construct a TfmPodpisywanie with the same dependencies as the other games, taking its own settings section, settings.labelling. Then I'll register it with SetGameWindow(1, ...). That settings field probably needs adding to the settings structure, and the header has to be included.

Each secondary window must have WA_QuitOnClose set to false, so closing a game doesn't end the program. Currently completing gets this through a separate call after the loop. Instead of adding another one-off call for labelling, I'll put labelling and completing in the initializer list and drop the stray call. The new window is created before completing and after summary, which it references, so destruction order stays sane. A test should check that slot 1 opens the labelling window, and that closing it leaves the main window and the application running.